The crossfade transition tests still run on their own private guarded surface and their own way of forcing processor forms. The render3d tests are moving off a similar private double, and the effects2d test has a local call recorder that belongs in a shared place. So the transition tests no longer exercise the same host surface as the rest of the suite. They also never check whether the code under test broke the host's calling rules or wrote past a surface's guard bytes. I want these tests on the shared host test surface and shared call recording, with the same expectations as before plus those two checks.

Today the crossfade tests build each surface as a GuardedSurface with a width, a height, a padding count and an optional bottom-up flag. They point a raw std::vector<SurfaceCall> at every surface's log member and read pixels through Pixel(), width() and height(). Processor forms are forced with a FormScope built from four booleans. CrossfadeRect checks that the host is asked for addresses first, in dst, a, b order, then for pitches. It also checks the blended bytes inside and outside the rectangle, and that an empty rectangle logs nothing. DrawCrossfadeFrame checks the first three address calls and the alpha each progress/total pair yields.

The problem is that this double is a second implementation of the host. It only records calls. A call made out of order or on the wrong terms is never counted, and nothing checks the guard memory around the surfaces. The shared refhost::TestSurface already has both. It is what the effects2d tests use, and the render3d tests are switching to it too. Keeping a parallel GuardedSurface, and a FormScope for forcing processor forms, means two places to keep in step with the real host contract.

So I'm moving to TestSurface and to the call recorder now shared with the effects2d test. I'm not teaching GuardedSurface to count violations, because that would keep the duplicate alive. The recorder hands each surface its log at construction and keeps raw host calls. I read them back as SurfaceCall values so the existing expected sequences can stay as they are. Forms are forced through refhost::StartupSwitches. The mmx and sse flags go in as the switch values, and the allowed set keeps its first two entries on while sse2 and avx2 come from the case. I still need to check that this means the same thing FormScope did. The width-4 grouping expectations depend on it.

The constructor change is where mistakes could creep in. TestSurface takes a pitch in bytes, not a padding, so each padding becomes width * 3 + padding. Surface a was bottom-up with padding 9, so its pitch is -(8 * 3 + 9), and the sign carries the orientation. In DrawCrossfadeFrame, dst had zero padding and is given a pitch of 0. I should confirm that TestSurface reads 0 as "tightly packed" and not as a literal zero pitch. Fill and SetPixel now take a braced colour, and Pixel becomes At. I also need the guard checks to keep passing on the narrow trailing columns. That is where the scalar tail (126) follows the grouped bytes.

One small robustness point: DrawCrossfadeFrame indexes the first three recorded calls with at(). If the code under test made fewer calls, that throws instead of failing cleanly. I'm putting an ASSERT_GE on the size in front of those indexes. The effects2d test, which shares the recorder, has to drop its local CallRecorder and include the shared header. The render3d tests need their padded and bottom-up surfaces built the same way.

The tests should still pin down everything they pin down today. That means the exact call order, address then pitch per surface. It means 125 versus 126 between the grouped and scalar forms, an untouched background of 7 outside the rectangle, and the progress-to-alpha mapping of 254, 0, 85 and 170. On top of that, after the empty-rectangle calls, the test should assert that no host calls were made, that the recorder saw zero violations, and that all three surfaces still have their guards intact.